Pumping messages for a set time on the GTK desktop can come back later than asked, because the wait for the next message is a relative whole-millisecond timeout. The wait should end as soon as the tick counter reaches the intended end time, so that timed loops do not run long.

Today WaitForMessage takes a relative millisecond count. It adds a high-priority GLib timeout and runs one blocking gtk_main_iteration_do. PumpMessagesUntil works out that count from truncated tick differences, and the main loop rounds its own waits up to whole milliseconds. So the wakeup probably lands after the tick counter has already reached start + duration. I will change the interface so callers pass the deadline as a TickCount. PumpMessagesUntil then passes start + duration, the fake application waits until that deadline or its earliest event, and GetTickCount and the new wait share one TickOf helper.

A GLib timeout cannot express a sub-millisecond wait, so I will drive one iteration of the default context by hand. That means acquire, prepare, query, then ppoll with the exact microseconds left, capped by the context's own timeout, then check and dispatch. Edge cases: a deadline already reached or wrapped past (left zero or above 0x7FFFFFFF) returns at once. A failed acquire returns. The GPollFD buffer grows when query reports more fds. A negative timeout from query means no cap. The static_assert checks that GPollFD matches pollfd. Tests should pin down that PumpMessagesUntil returns once the clock hits start + duration, and that the fake wakes at the earlier of the deadline and the next event.